Formatting in the source tree has drifted. Some files squeeze function bodies and switch cases onto one line, brace initializers are written both with and without a space before the brace, and long stream expressions wrap by hand in different ways. This makes diffs noisy and reviews slower, because every touched line tends to pick up incidental whitespace churn. The wanted outcome is one consistent layout across the codebase, matching the project's formatter configuration, with no change to behaviour, so that future changes show only real edits.

In this file, the store reply parsing code, AsText puts each switch case and its return on one line. Wrap, StoreObject::Size and StoreReply::Top are one-line functions with the body inside the braces. StoreObjectFactory::Make writes the aggregate as StoreObject::Value{...} with no space before the brace. Other files I am touching have the same habits: DbValue constructors end in {} with no inner space, StoreApi's constructor has an empty body on two lines, and the test store's chapter builder has long ternaries and single-statement ifs kept on one line. None of this is wrong. It just does not match what the formatter now produces, so the fix is to run it over the tree and keep its output.

The rules I am applying in this file are that no short function or case may stay on a single line, that each case label goes on its own line with the return indented below it, that a brace-initializer gets a space before the opening brace, and that function bodies open on a new line. I could reformat only the files I happen to edit. That would leave the tree mixed, and the next person would get the same noisy diffs. Doing it all in one pass, with no logic changes mixed in, keeps the history readable and easy to bisect. In other files the pass also changes empty braces to "{ }" and adjusts comment alignment and long-line wrapping, including the split stream insertions in ChapterXhtml. Those are whitespace only, but the split string literals next to the inserted numbers are worth a second look to be sure nothing was concatenated differently.

Behaviour must stay identical. AsText still maps booleans to "True"/"False", null to an empty string, and other types to nullopt, and Size still returns 0 when value_ is empty. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.